The main window's captions and radio-button labels are clipped or crowded. The layout uses fixed pixel sizes that were measured for a narrow font, but the current font renders wider. The file-type radio group, which has eight items in a short box, gets the worst of it. Text should fit inside its controls again.

Today the TForm1 constructor takes the widget's default font, sets it to 11 pixels (8 points at 96 dpi), and applies it to the whole form. The fixed geometry of the controls was sized for a narrower typeface. On a normal-width font, longer captions such as the RGFileType prompt overflow their boxes. RGFileType is probably the tightest case: the intent note for the fix says it holds eight items in a group 73 pixels high, laid out in 2 columns.

I'd rather not rework every control's geometry. Instead I'll narrow the form font with QFont::SemiCondensed stretch and keep the 11-pixel size, so the form still matches the design's metrics. For RGFileType alone I'll derive a 10-pixel font from the form font, so it keeps the stretch, and set it on that group. Stretch is ignored for bitmap fonts, so some platforms may see little change, and the smaller group font is the fallback there. It's worth a visual check that no other group clips, and a test could confirm that RGFileType's font pixel size is 10 while the form's stays 11.